The display-format tests for numbers pin down more than the formatter is meant to promise. Cases for a BEST width too narrow for the value (100 and -7 in BEST2.) and for a 12-digit integer in BEST12. fix exact output for situations whose result is not settled. I want the case table to cover only the agreed behaviours: BEST, plain w.d, PVALUE and unknown format names. The table should also be laid out compactly. Separately, the printf comparison test's handling of all-zero results should be simplified, and checked for whether it still matches the formatter.

The `NumbersInTheirDisplayFormats` test runs a table of value, format and expected string through `formatNumber`. Most rows check settled behaviour: BEST picks digits to fit the width, w.d gives fixed decimals, PVALUE shows "<.0001" or "<.01" below its threshold, and an unknown name like NOSUCH falls back to a plain rendering. Three rows go further. 100 in BEST2. expects "1e+02", which is wider than two characters. -7 in BEST2. expects "-7". 123456789012 in BEST12. expects all twelve digits. These fix exact output where the width cannot really hold the value, or right at the digit limit. That behaviour is not decided, so I drop those rows rather than lock it in.

With the table shorter, I pack two entries per line and pad them so the columns line up, which is probably just what the formatter produces anyway. The remaining cases and the loop that compares each with `EXPECT_EQ`, reporting value and format on failure, stay the same.

In `FixedDecimalsAsPrintfHasThem`, the expected string comes from snprintf with "%.*f". When that string has only '-', '0' and '.', the current code removes the first character only if it is '-'. That matches the "-0.00001 → 0.0000" row: the formatter does not print a negative zero. I am shortening this to `expected.erase(0, 1)` on the same condition. That is only equivalent if every all-zero string reaching it starts with '-'. For a non-negative `signed_v` that rounds to zero, "0.000" would become ".000", which is probably not what `formatNumber` returns. Before relying on this, I need to check the range of `signed_v`. If it can be non-negative, the check on `expected[0]` has to stay.

Other files may change the formatter itself, and I still need to look at them to confirm that the remaining expectations hold. The test should keep pinning the PVALUE boundary exactly: 0.0001 shows as a number, while 0.00009999 and 0.00005 show as "<.0001". It should also keep the negative-zero case and the exponent fallback for 123456789.5 in 8.2.